The window's extra command sets are tied to the concrete main window class and pass menus to each other by hand: Edit from DesktopCommands to later commands, View and panes onward. That makes their order brittle and blocks testing them alone. Controllers should place their commands without depending on each other.

Today DesktopCommands takes a frmMain reference. It builds its own Edit menu, adds it to the window and puts Find and Find Next in it. It then hands that menu out through editMenu(), so that HistoryCommands and EntryCommands can add to it. It also slots Recent Files and the encoding menu into the File menu before the Exit separator, using fileMenu() and fileMenuExitSeparator(). EntryCommands hands out its View menu and results pane in the same way. So each controller depends on the concrete window and on the one built before it. I'd rather not keep adding accessors to frmMain. Instead each controller takes a ControllerHost, and menus come from its WindowMenus.

In the header, the constructor and m_window change to ControllerHost, and editMenu() and m_editMenu go away. In the source, Find and Find Next go into MenuGroup::EditFind with the same object names and shortcuts. The Recent Files and encoding submenus go into MenuGroup::FileRecent. What remains depends on WindowMenus. It has to create the Edit menu after File. It has to keep the groups in order: the find actions before Find All, and the recent items ahead of Exit's separator. Whoever builds DesktopCommands must now pass the host. A test should check that mnuEditFind, mnuEditFindNext and mnuEditFindAll land in the Edit menu in that order. It should also check that the recent and encoding menus sit before Exit, and that Ctrl+F and F3 still work.